The JPEG decoder grows its pixel rows with realloc. When a block moves, the allocator may keep a copy resident that is never counted against the picture's memory share, so real use can exceed what was granted. The PNG decoder already avoids this with its own mapped memory. Both decoders should keep their rows in memory that costs only the pages actually written, without duplicating the mapping code.

Today the PNG decoder maps its rows itself: it uses mmap for the first batch and mremap to grow, with a private Mapping struct and an Unmap deleter handed to QImage. The JPEG decoder instead doubles a realloc'd buffer through Grow and hands std::free to QImage. realloc can copy, and the old block may stay resident without being charged to the share. I'll move the mapping into this shared file as MapRows and UnmapRows, plus ImageOverMappedRows, which builds the QImage with an unmapping cleanup. I'm adding MAP_NORESERVE so reserving a large region commits nothing. Because untouched pages cost nothing, the JPEG side can map output_height rows once before the scanline loop instead of doubling, and the batch Grow call goes away.

Failure contracts need care. When mremap fails, MapRows returns null and leaves the old mapping in place, so PNG's Grow must keep decoding.rows unchanged for the later unmap. ImageOverMappedRows already unmaps when the QImage is null, so callers must drop their own free. UnmapRows accepts null. Tests should probably check that a truncated file declaring a vast picture stays cheap and that a full decode stays within its share.